Reading a property list with a date far from 2001 gives the wrong date. Any date earlier than December 1932 or later than about 2069, whether in XML or binary form, comes back as 1932-12-13 20:45:52 UTC instead of its real value. Fractions of a second on such dates are lost too. Dates like 1900-01-01 or 2200-01-01 are ordinary data in real files, so the reader should return them exactly as stored, as seconds since 2001. A date sitting exactly at the old 32-bit limit should also read correctly.

Today the PLIST_DATE branch of fromPlist asks libplist for the value through plist_get_date_val, which hands back an int32_t of seconds and an int32_t of microseconds. That is the cause. libplist stores the date internally as a double, but this accessor squeezes it into 32 bits, so anything out of range saturates. Going by the limit the new test expects, 1932-12-13 20:45:52, the low end clamps to INT32_MIN, and the high end probably clamps to INT32_MAX. A saturated date is indistinguishable from one that really sits at the limit, so the clamped pair cannot be trusted in that case.

I don't want to depend on a newer libplist accessor being present, so I'll only take the slower path when sec equals INT32_MIN or INT32_MAX. In that case I serialize the single node with plist_to_bin, check that the byte right after the "bplist00" header is the date marker 0x33, and read the following eight bytes as a big-endian double. If anything is off, I return NaN rather than a made-up value. A real date exactly at the limit also takes this path, which is harmless because the binary form gives the same value back.

The test in the property list suite should cover XML dates for 1900 and 2200 and the exact lower limit. It should also build binary plists by hand from a 0x33 byte plus the big-endian bits of a double. Giving those fractions (year1900 + 0.25, year2200 + 0.5) proves sub-second precision survives. The test needs cstring for memcpy. Separately, array reading walks items by index, which is quadratic, so I'll switch it to libplist's iterator and free the iterator afterwards.